The account pages (login, profile, and similar) are not available as views when the main window starts. They need to be hooked up at startup against the user model, alongside the other view types, so that the UI can open them.

In mainBody, the startup sequence installs the desktop lyric link, calls registerViewTypes, records the "store" startup trace, then sets the toast context property and loads MainPage.qml. Nothing in this sequence wires account views to the engine and to Store::userModel. So QML that wants those pages has nothing to resolve. I plan to add a call, installAccountViews, from pages/account_views.h, and pass it instance->engine() and Store::userModel. It goes right after registerViewTypes and before the root page loads, so the views exist by the time MainPage.qml is evaluated.

Passing the engine explicitly matters. mainBody probably runs once per engine instance, including extra windows, so each engine gets its own installation rather than sharing one global one.

I still need to check that Store::userModel is already initialized at this point, and how the helper behaves if the model is null. A test should confirm that the main page loads and can open an account view in both the first window and any later one.